Closing the window always rewrites the recent-files list, even when it holds exactly what it held at startup. The close then has to wait on the disk for nothing. When the list is unchanged, the existing file should be left as it is, and a changed list should still be saved.

Right now WriteRecentList builds the session line from kShortName and the current directory, appends the recent entries, joins everything with CRLF, and always hands the result to WriteFileReplacing. Most runs probably end with the same list they started with, so this write is wasted work and slows the close. I want to read the current file with ReadWholeFile, capped at kRecentListSizeLimit, and compare it with the new content. If the bytes match I return true and skip the write. If the read fails, for example because the file is missing, or if the content differs, I fall back to the existing write path. Comparing the final joined bytes is simpler than tracking a dirty flag through AddRecentFile, and it also catches a changed current directory.

I also need to check how ReadWholeFile treats a file larger than the limit. If it rejects such a file, the write should still happen. The test should write the list once and write it again unchanged, then check that the inode stays the same, because the replacing write would probably produce a new file. After AddRecentFile, the next write should replace the file and it should contain the new entry. The window geometry save is getting the same treatment.